Every script-API test that runs a batch of Python statements writes the same boilerplate: it declares a failure string, wraps runAll in EXPECT_TRUE and streams the failure out. Some fixtures carry their own private copy. One shared way to expect a batch to pass is wanted, so the reporting stays consistent everywhere.

NodeScriptApiEnvironment::runAll runs each statement in order and returns false at the first one that raises, putting the statement and its error into the failure string. The test for engine objects crossing as their type's class writes the three-line EXPECT_TRUE pattern inline. At least two fixtures define identical member expectAll helpers that do the same thing. Each copy is one more place where the failure message could be dropped or worded differently.

I'll add a static expectAll to NodeScriptApiEnvironment, declared next to runAll and defined beside it, that holds the failure string and the EXPECT_TRUE with the streamed message. It uses a non-fatal EXPECT rather than ASSERT, so a failing batch lets the test keep running. The inline test calls it directly. The fixture helpers become static forwarders, so their existing call sites still compile. Behaviour should not change: the same statements run, and a failure still reports the failing statement and its error.